Today, when a menu command, a form or the program start fails with an unexpected exception, the exception runs on unhandled: Qt or the runtime ends the program, the user sees no reason, and unsaved project changes are lost. Instead, the fault's text should be shown and the program should keep running. Where there are unsaved changes, the user should be offered the chance to save them first.

At the moment nothing stands between a thrown exception and the event loop or main, so a fault such as an out-of-range index inside the geometry form takes the whole session down with it. I want one place in this file that shows the text through ErrorBoxAlways and then, if DataModified is set, asks "Datei speichern ?", naming the file when CurrentFileName is set. If the answer is yes, it calls SaveFile and clears DataModified on success. I skip the offer when FileNameHasDir && ArchiveMode, and I reset AbortFlag before asking. The save itself can throw too, so I catch that and only report it; a second fault must not escape. Next to this I add a wrapper that runs a callable and turns std::exception, or anything else, into that handling.

The callers follow from that. QApplication::notify goes through the wrapper, and so do FormCreate and the window delete. main catches any std::exception that is left over. A test should throw from a command with DataModified set. With no scripted answer, the error must still be logged, the file must not be written, and DataModified must stay true. With "J" scripted, the file must be saved and the flag cleared.